Several comments in the TFormTavola form refer to "the Part", which nobody reading the code can place. It should be clear what each comment is about, namely the failure list, the file filter, and the window's own controls. Then the comments stand on their own and readers are not sent looking for something that does not exist.

The comments near Memo1, in SpeedButton4Click, and over the status controls in the header all say "the Part's" something: its placeholder line, its "*.xls" filter, its window. What these remarks point to is unclear. The code itself gives each one a concrete subject. Memo1 is a read-only, hidden QPlainTextEdit that starts empty, which makes it the failure list. The open-file filter lists *.xls *.xlsx *.xlsm *.ods *.fods *.csv *.xml first. The status members sit around the window's own controls. So I am rewriting each comment to name that subject directly, rather than adding a glossary of what "the Part" means.

For the filter comment, I also want to say why "*.xls" alone would hide the others: no pattern matches a longer extension, so .xlsx would not show under it. Behaviour does not change, because the filter string, setReadOnly, setMaximumHeight and hide all stay as they are. That means there is nothing to test beyond a clean build. I should still search the rest of the project for any other "the Part" wording.